The namespace echo tests are spread across half a dozen separate tests, plus a stand-alone test for the no-privilege case. Each one repeats its own setup and its own checks. They differ in what they check: one test looks at the data and timing, another skips them. A failed ping could come back with leftover data, or be slow, and the test covering that case would not notice. I want one table-driven test. It should check every network outcome against the same full set of expectations, for raw and ping sockets alike. That way no failure can pass as a success or carry stray data.

Today the file has one test per outcome, except the rejections, which share one looping test. AnsweringHostReplies checks Status, Address, DataSize, Data, result, Ttl and the message count. DroppedEchoTimesOutAfterTheTimeout checks the timing but not Address. The reject loop checks Address and an upper time bound but not the message count or Data. AddressWithoutARouteIsNetUnreachableAtOnce checks only status, result and an upper time bound, and BroadcastAddressIsABadDestination checks only status and result, with no time bound at all. OwnAddressReplies checks only Status and Address. So what counts as "correct" depends on which test happened to be written. The no-privilege case lives in a separate plain TEST that rebuilds its own NamespacePair and repeats the skip logic.

I'll turn this into a single table of rows. Each row has a name, the nft verdict for the far side's echo requests (an empty string means the far side answers), the address to probe, the expected status, and the expected Address after the probe. One parameterized test walks the table. For every row it sets the verdict, runs the probe in the near namespace and checks everything:
- Status and Address against the row.
- The result equals RoundTripTime on success, and the negated status otherwise.
- DataSize is 9 with "Echo This" on success, and 0 with an empty string on failure.
- No message dialogs were shown.
- Timing is at least 199 ms and under 1500 ms for the 11010 timeout, and under 200 ms for everything else.

The expected Address is 0 for the timeout, no-route and broadcast rows, because no host reports anything there. Pinning that down guards against stale or uninitialised addresses leaking into a failure.

The no-privilege case becomes a tail on the PingSocket instantiation. It turns ping sockets off and probes again without raw sockets, then expects 11050. This reuses the fixture instead of a second setup path. It runs only when the parameter is Ping, so it runs once. For that to work, the SetUp call to AllowPingSockets has to move into the test body, and ProbeFromNear has to take the "without raw sockets" flag explicitly and return the optional, not an EXPECT plus value_or. That way the test can ASSERT that the child process actually ran, instead of comparing zeros from a default ProbeRun.

One worry: SetFarEchoVerdict is now called with "" for the answering rows. It has to clear any earlier reject or drop rule, since the rows run in sequence in one namespace pair. I need to check that the helper treats an empty verdict as "accept" rather than failing or leaving the old rule in place. Row order also matters less once that holds. Still, the drop row comes before the rejects, and the no-route and broadcast rows run after the reject rows. The verdict is reset to "" for them, which is fine, since they never reach the far side anyway.

I'm dropping the Ttl == 64 check. It doesn't fit the table and isn't part of the status mapping the test is about. The Answers row still checks the data and the round-trip result. The tighter constant names kFarValue and kNearValue match those in the other reworked test files. The recording dialog now comes in through "support/Fakes.h" instead of its own header, as in the sibling suites. The `<string>` include goes away, even though std::string is still used. It is probably provided transitively, but I should confirm it compiles cleanly. The same goes for std::ostream, used in PrintTo.

The rows pin down the mapping the user sees: 11002 for net-unreachable and for no route, 11003 for both host-unreachable and admin-prohibited, 11004, 11005, 11009, 11010, 11018 and 11050. Above all, no failure row may report Status 0.